When a recording's file write fails, for example on a full disk or a removed medium, the recorder keeps running. Its clock ticks over a file that nothing reaches any more, and the user learns of the fault only on pressing stop. The recording should end at once and report why.

Today the queued writer notes a failed write only in a local flag on its thread. It keeps taking pictures off the queue, and offer() still accepts new ones, so the recorder just counts drops while the timer runs. I'll have the writer record the failure under its mutex, clear its queue, refuse further offers, and expose a failed() query. When an offer is refused, the recorder checks failed() on the main thread. If the writer has failed, it goes idle, stops the timer, clears the clock and starts finishing. recordingFinished then carries the error.

Because recordings can now end on their own, finishing entries come and go more often. A late report keyed by a raw Finishing pointer could match a newer entry at a reused address. I'll key entries by a monotonically increasing id held in each entry instead. The comment on finishedOnWriterThread should also note that finishNow() may already have reported the file, so no entry has the id any more. The test will use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG, feed noise frames until the recorder is idle, then check that the timer has stopped, the failure is reported with a non-empty error, and the file is no longer being written.